The include and alter invoice screens each build the same outer layout by hand. That layout is the kind/CFOP row on top, then the note data, the screen-specific middle section, the tax panel, the button row, and a fixed 760 width. Any change to this frame has to be made twice and can drift. The frame should be defined once for both screens, and each screen should keep only its own middle section and buttons.

Today both TfrmIncluirNotasFiscais and TfrmAlterarNotasFiscais do the same four things in their constructors. They create a horizontal "topo" row with rdgTipoNF and grbCfop (stretch 1). They build a button row with a leading stretch. They stack topo, grbDados, the screen's "meio" grid, grbImpostos and the buttons in a QVBoxLayout on this. They call setFixedWidth(760). Only the middle grid and the button list differ. Both forms derive from TfrmCamposNotaFiscal, which already owns the shared widgets, so the shared base is where this frame belongs.

I'll add a protected helper there. It takes the screen's middle layout as a QLayout* and the button list, and does the assembly in the same order with the same width. Each constructor keeps building its own grid and passes it in with its buttons: btnNovaNota in the include screen, btnAlterar in the alter screen. The header needs a QLayout forward declaration.

The helper installs the top-level layout on the widget, so it must be called once, after the middle grid is complete. A check should confirm that both screens keep the same widget order, button order and 760 width.